Building the phrase index for a pair of encoding profiles is slower than it should be. For each character of each phrase, it runs a full table conversion to compare what the table alone would produce. Large phrase tables repeat the same characters many times, so the same conversion is done again and again. I want index construction to be noticeably faster on big tables. The resulting index, including each phrase's "changes text" and "hides flags" markings, must come out exactly as it does today.

Right now the PhraseIndex constructor walks every record and, for each source code in each phrase, splits the code into two bytes. It resets sawInvalidCode and sawUnmappable on a TextFormatter and calls convertText on those two bytes with the from and to profiles. It then compares the converted code with the phrase's target code and checks whether either flag was raised. The answer depends only on the code and the two profiles, which stay fixed for the whole constructor. Every repeat of a code therefore redoes identical work, calling convertText again on the same two bytes.

I will memoize the table result per code for the life of the constructor. Each entry packs the written code into the low 16 bits and sets bit 16 when a flag was raised. A single vector of 0x8000 uint32 entries, indexed by code minus 0x8000, holds this compactly. UINT32_MAX marks an unfilled slot, and no real entry can equal it because a packed value fits in 17 bits. A small lambda fills a slot the first time it is asked and returns it afterwards. The call site then reads changes and flagged from the packed value, and the rest of the loop is untouched. I prefer a flat array to a hash map because the lookup is a plain index and the whole cache is allocated once. The flag reset stays inside the fill step, so each cached answer reflects only its own conversion.

The array indexing assumes every phrase source code is at least 0x8000. That probably holds for these double-byte phrase records, but it needs checking against how the records are produced, since a smaller code would index outside the vector. A test should build an index from a table where the same codes repeat across many phrases. It should confirm that changesText, hidesFlags and the collected matteringPairs match what per-character conversion gives. It should include codes that the table flags as invalid or unmappable.